The QML style test runner only prints a message to stderr when the bundled Inter font faces fail to register, and the run still passes. On a machine that has Inter installed system-wide, the tests would render with the system copy and hide the problem. A failed registration of the bundled faces should make the test run fail, so a broken font bundle can't slip through.

Today `applicationAvailable` calls `Quenmark::RegisterInterFont()` and only prints a line to stderr if it returns false. `main` then returns `failed` from `quick_test_main_with_setup`, or at least 1 when QML warnings were counted. So a registration failure never changes the exit code. Since Inter may already be installed on the machine, rendering checks in the QML tests can't detect this. The return value of the registration call is the only reliable signal. I'll store that result in a file-scope `interRegistered` flag next to `qmlWarnings`, and report it after the tests have run.

I'm keeping the check out of the setup slot rather than aborting there. That way the QML tests still run and their own failures stay visible. Then `main` adds up the problems. A missing registration counts as one, and QML warnings count as one. It returns `failed + problems`, which replaces the current `failed > 0 ? failed : 1` special case, so every problem source now pushes the exit code above zero. If `applicationAvailable` never runs, the flag stays false and the run fails, which is the cautious default. To test this, I'd make registration fail and expect a nonzero exit with the FAIL message even when every QML test passes.